The test for clock one's city list checks that moving through the open list raises no question. It does this only by seeing that no message box was recorded. That check would miss a question that slipped through without being recorded. The test should catch any stray question during list navigation, so a regression cannot hide.

Right now the test opens clock one's list, presses VK_DOWN to move to Delhi, and asserts that ui::MessageBoxRecords() is empty before scripting IDNO for the real question on VK_RETURN. The emptiness check depends on how the message box fake behaves when a question appears with no scripted answer. That path is probably less strict than it should be. To make any question here visible, I script an IDCANCEL answer before the key press. IDCANCEL fits none of the questions' buttons, so a question asked at that point would take the answer and be recorded, and the existing emptiness check would fail.

If no question is asked, the IDCANCEL answer stays queued. Afterwards I call ui::ClearMessageBoxRecords(). I still need to confirm that this also drops the pending scripted answers, so the later IDNO is the one the real question receives. The rest of the test is unchanged.